In the assistant window, a handful of controls get no caption from the language table: the track type label, the preset entrance fee, station height above track, the water-only, demolish-anywhere and show-all-modes flags, and the launch, lift chain and constant speed step labels. Today they always show the raw German ride data key, such as "TrackTyp", even when the settings ask for English. These controls should show a readable English text in English, and keep the key in German.

Right now the window gives these controls a fixed text. The label helper and labelledEdit take a fixedText argument, and callers pass the key directly, for example "TrackTyp" for lblStreckentypen or "EintrittspreisPreset" for lblEintrittspreis. The language switch never updates those texts. The model is where captions belong, so I am putting a second table next to kTexts in this file. Each entry has a target, the German key and an English wording. A new function, uncaptionedControlTexts(), returns it as a span, the same way languageTable() does. The window can then build these labels empty and fill them the same way it fills the others. I am not adding the entries to kTexts itself. Its tests check that every pair appears once and is targeted in table order, and these entries are not captions the table has.

The frame also has to change: the fixedText parameters go away, and the loop that applies captions has to cover the new table too. That wiring still needs checking in the caption code. Two tests should cover this. One checks that no target of the new table repeats a languageTable target, and that German and English are both non-empty and differ. The other checks that every listed control shows the German or English text, depending on the language in the settings.